Each end-to-end test brings the program up and tears it down by copying the same sequence that main() runs with no arguments: resource disk, toolkit, window, shell, then the reverse at the end. The copies can drift apart from each other and from main(). The start-up and shut-down should live in the shared end-to-end helpers, and each test should run them in one step.

Today every end-to-end test spells out the same steps inline. It calls resdisk_mount and asserts it returns 0, then lv_init, toolkit_tick_set_cb(plat_tick_ms), resdisk_lvfs_init, and windrv_init(1280, 800, app_model_name()). It then builds a one-element argv of "ui" and asserts that app_init returns APP_RUN. Teardown is windrv_deinit, app_fonts_release, lv_deinit. Some of these tests are fixtures with SetUp/TearDown and some are plain TEST bodies. I am moving both halves into the shared header as inline start_program and stop_program. Any later change to start-up then happens in one place.

The catch is the asserts. ASSERT_* inside a helper only returns from that helper, so the failure would not stop the test. A void helper would also hide which step failed. I am having start_program return a ::testing::AssertionResult with a short message per step that can fail, so callers write ASSERT_TRUE(start_program()) and the failure names the step. That means the header has to include gtest, resdisk.h, resdisk_lvgl.h and windrv.h. Each caller still handles what only it does, such as the adapter source and the discover-dialog checks. The argv arrays stay local to start_program. A test should still catch any wrong order of steps, because the existing end-to-end tests must keep passing.